When the locale is read from the C library, the short date and long time patterns come out rewritten: every occurrence of the detected date or time separator is turned into the formatter's "/" or ":" placeholder. In some locales the formatted result then differs from what the C library writes. This happens with patterns whose separators are mixed or end with a separator character, and with literal text that contains the separator. Dates and times should be formatted exactly as the C library's own pattern says.

FromCLibrary translates D_FMT and T_FMT into patterns. It takes the separator from each with SeparatorOf, then runs WithSeparatorTokens, which swaps every unquoted match of that separator for '/' or ':'. The formatter later writes DateSeparator or TimeSeparator in their place. That round trip is lossy. SeparatorOf picks one separator, so a pattern with a trailing dot or mixed joiners ends up partly tokenised. Any literal text that happens to contain the separator is rewritten too, since only double quotes protect it. I can't fix this by making the tokenising smarter, because the literal pattern is already the right answer. So I assign date and time straight to ShortDatePattern and LongTimePattern, drop WithSeparatorTokens, and still fill DateSeparator and TimeSeparator from SeparatorOf for callers that read them.

The catch is WithoutSeconds. It now gets the locale's real joiner instead of a ':' token. Its comment says it strips ":ss" and whatever joins it, but I still need to check that it handles joiners like '.' and not just ':'. Anything that parses input using the '/' or ':' tokens in these patterns also needs a look. Tests should use a locale whose date separator is '.' and whose time separator is not ':'. They should check that the patterns keep those characters literally, that formatted output matches the C library's, and that ShortTimePattern loses only the seconds.